Picking a COM port from the menu marks that entry before the port is even tried. If the open fails, the menu can end up showing a port as selected when no link is up. The check mark should only appear on a port that actually opened.

Today MenuCOMClick casts Sender to a TMenuItem, calls SetChecked(true) on it right away, and then calls OpenPort with the entry's Tag as the port number. The comment there admits the mark is set before the open is tried and relies on what OpenPort reports to correct it afterwards. That ordering is the problem. The click handler asserts success before there is any, and correctness depends on the later report always arriving and always clearing the mark. The nearby ShowPortMarks(DWORD port) looks like the single place where the marks follow what the link reports, so the handler should not set a mark of its own at all.

I'll drop the SetChecked call and just pass the Tag to OpenPort. The comment will say the mark goes on the entry only if its port opened, and every entry is cleared otherwise. I still need to check that OpenPort, or whatever it reports to, reaches ShowPortMarks on failure too, and not only on success. If the failure path skips it, a previously checked entry would stay marked. A test should try to open an unavailable port and assert that no COM entry is checked. It should also open a working port and assert that only that entry is checked.